When a question sent to the control is not valid UTF-8, or holds a character Shift_JIS lacks, the bad parts are silently dropped. The control then answers a different question, or, if nothing is left, hands back the previous question's reply. Such a question should instead get an immediate empty reply of its own.

In `ControlPool::invoke`, the `IsetUserQuestion` case passes `text` to the control. `text` is probably the lossy conversion of `argument` into CP932, which drops any byte that is not part of a character and any character CP932 lacks. So "営業時間を教えて" with a stray 0xFF byte or a trailing emoji reaches the engine as the plain question and gets a real answer. Bytes that convert to nothing give an empty question. The control ignores that, so `IgetReplyInfo` reads the old reply again.

I'll convert `argument` with a strict `platform::convertWhole`, which returns nothing unless every byte converts. On failure I pass a single space rather than an empty string: the control answers a blank question at once with an empty reply, but ignores an empty one. I'm not returning an error status, because callers expect a normal call followed by a reply read. The new helper needs declaring and implementing in the platform code, and the host's `ask` should use it the same way. A test should cover 0xFF 0xFE alone, a valid question followed by 0xFF, and a valid question followed by an emoji. For each, the call should return 200, `IgetReplyInfo` should be empty, and the mock clock should show no waiting.